Items are too heavy for large documents. A document holds one item per line of a log, and each item currently sets aside room for a checkpoint, a tag and a hyperlink number. Almost no item ever sets these. With many lines, that unused room adds up to a lot of wasted memory.

I want a plain text item to take no more than 24 bytes on 64-bit platforms. Items that do use a checkpoint, a tag or a hyperlink number must behave exactly as they do now. Different items must still be usable from different threads.

Right now TCustomRVItemInfo keeps all its fields inline: the Checkpoint pointer, the TRVTag, StyleNo, ParaNo, JumpID, DrawItemNo and ItemOptions. The existing comment orders them widest first to reduce padding. That limits the damage but does not solve it. Every item still pays for a pointer, a tag and an int that it almost always leaves at null, the integer 0 and 0. The fields every item really needs are the virtual table pointer, StyleNo, ParaNo, DrawItemNo and the options, and I want the item to hold only those.

The obvious approach is to replace the three rare fields with a single pointer to an extra record. On 64-bit that pointer needs 8 bytes at 8-byte alignment, which pushes the item past 24 bytes. So instead I will keep the rare fields in one shared table keyed by item. The item keeps only a private bool, FHasExtra, which can probably sit in the padding after the options. The getters test FHasExtra first, so the common case never touches the table: GetCheckpoint returns null, GetJumpID returns 0, and GetTag returns a reference to a static DefaultTag. A static_assert will pin the 24-byte limit on 64-bit targets.

The table is shared, so it needs a lock, and access from different threads stays fine as long as they work on different items. A single ChangeExtra template will create the record when it is missing, apply the change, and drop the record once the checkpoint is null, the tag is the default and JumpID is 0. That way, when code like DisposeItem or Do_ReplaceItem resets a tag with SetTag(TRVTag()), the memory is actually returned. The reference GetTag returns becomes invalid once the record changes or goes away, so I will say that in the comment.

When an item is destroyed, ReleaseExtra must remove its entry. If the item carries its own unattached checkpoint, as a copy from RV_DuplicateItem does, ReleaseExtra must also free it. A checkpoint owned by the store's chain must not be freed there.

Every direct use of Checkpoint, Tag and JumpID outside the class has to move to the accessors. That covers Do_ModifyItem, Do_ReplaceItem, DisposeItem, the delete, insert, tag and checkpoint undo paths, and the RVF reader's header parsing, text-line insertion and AttachPending. Other places still need a search.

The tests should cover several things. The size assertion should hold. Setting a tag or jump ID and then resetting it should leave the item with no record. A duplicated hotspot should keep its string tag, start with a JumpID of 0, and carry its own checkpoint that is freed along with it. A carried checkpoint should still become the pending one when the item is added.